The range-based loop in TNearestColor::ListSmallCell that walks the red, green and blue channel pairs copies each pair into its loop variable, and some compiler setups probably flag this. The build should be warning-free there, with nearest-color results unchanged.

In ListSmallCell, for each candidate palette entry, the loop walks a braced initializer list of three pairs. Each pair holds one channel value of the entry and the matching lower bound from low. It binds them with a by-value structured binding, so every iteration copies the pair out of the list. From value and lo it computes hi as lo plus kSize minus one, a near distance d clamped at zero, and a far distance f. The copy is harmless for pairs of ints, but copying out of an initializer list in a range-for is the kind of thing range-loop diagnostics probably complain about. That matters if warnings are treated as errors.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. value and lo remain read-only, and nothing else in the body needs to change. I could rewrite the loop as three explicit channel blocks or index arrays, but that means more code for no gain. No behavior changes, so the existing nearest-color tests should still pass unchanged. What matters is that the file compiles cleanly under the project's warning flags.